Several end-to-end test fixtures (the crash matrix, route refusals, power loss, fault positions) each repeat the same setup: a sandbox with varied services added. They also repeat the same checks that the Mac was given back. These are: a recovering restart, an empty journal, and the network as it was before. The copies drift apart and are tedious to keep in step. The tests should share one fixture and one set of restoration checks, so each test states only what is particular to it.

Right now CrashMatrix derives from SandboxTest and overrides SetUp only to add varied services. The route-refusal and power-loss fixtures do the same and also record a before_ snapshot. Inside crashAt, after the SIGKILL, it starts a second Daemon. It expects serving, expects no journal, compares leasedNetwork() to before, closes the lease, and expects a clean stop. PowerLoss's killAt repeats that sequence almost line for line. So I'll make a shared LeaseTest base that does the services setup. I'll also add a helper, expectRecoveryAtNextStart(before, lease), that holds the restart-and-check sequence. crashAt then calls that helper, and CrashMatrix loses its own SetUp.

leasedNetwork() becomes networkNow(). The snapshot describes the network at that moment, not something tied to the lease, so the new name fits better. crashAt still calls reset and addVariedServices itself, because each crash needs a fresh Mac, so the base's one-time setup doesn't replace that. I should check that the helper still closes the lease before the daemon stops, and that it reports the daemon's output when it fails to serve. Otherwise crash diagnostics get worse. The matrix itself should still pin that every position recovers to `before` with no journal left behind.